Several GUI test files each carry their own private copy of the same small helper that answers an expected message box with OK and checks it is the right one. The copies have drifted: some can run a callback while the box is up and some cannot, and only some constructors are explicit. Other helpers, for scoping the TZ variable and hex-formatting bytes, are duplicated the same way. I want one shared definition that every test file uses, so behaviour stays consistent and fixes land once. The tests themselves should keep checking exactly what they check today.

This bridge test file defines, in its anonymous namespace, a wxExpectModalBase subclass for wxMessageDialog. It compares the invoked dialog pointer with the one the test expected, reports the message text on a mismatch, runs an optional `during` callback while the box is up, and returns wxID_OK. Other test files have near-identical copies without the callback. The test helper header, which already holds waiting and window-cleanup helpers in the gui_test namespace, is the natural home for the common version. Since this file's copy is the most capable one, the shared class should keep its constructor taking the expected dialog plus an optional callback and be made explicit. Then I can delete the local class here and bring the shared one in with a using-declaration, and all existing call sites compile unchanged.

The file also defines its own kLongWaitMs of 15000 ms, justified by full reads of eight blocks done twice under sanitizers. Other test files already use gui_test::kLongWaitMs, so once this file leans harder on the shared header, having a local constant with the identical name is confusing and invites an ambiguity if someone adds a using-declaration for the shared one. I'll rename the local one to kBridgeWaitMs and keep its value and comment, because the bridge's worst case is specific to this file. Its default in WaitForCalls, the wait for MSG_DEVICE_REMOVED after recheck_drives, and the wait in the half-finished read test all switch to the new name.

Files whose box helper does something different, recording caption and message into a struct instead of checking a pointer, should not collide with the shared name; renaming those to something like RecordBox keeps their meaning clear. The header will need gtest, wx/msgdlg.h and wx/testing.h included so it stands alone.

No new test is needed; the existing tests exercise the shared class. What matters is that every test using the box helper still passes, that a wrong box still fails with its message text, and that the `during` callback still runs while the box is shown.